Hostile pictures can still get past the photo checks. A PNG whose width and height are each within bounds but whose combined size is far beyond what the wallpaper program shows, such as 5000x16000, should be refused as too large. A progressive JPEG with hundreds of tiny scans should be refused as damaged rather than decoded scan after scan. Both need to be pinned down as hostile cases.

The hostile-photo table already covers "SizeBeyondThePictureLimit" with a 20000x1000 PNG. That only exercises one side being too long, so it cannot tell a per-side limit apart from a limit on the picture as a whole. I want a tall 5000x16000 row where each side would pass alone but not the two together. It should fail with the same style of message: "5000x16000 is larger than the wallpaper program shows". The PNG loader's size check probably still needs a look, to be sure it compares the whole size and not each dimension.

The second gap is progressive JPEGs. Each scan can be a handful of bytes, so a small file can hold very many of them, and decoding each one costs time out of proportion to the file's size. The picture should be cut off after 500 scans with "/a.jpg: damaged or not a JPEG picture (more than 500 scans)". I build the file by hand, since no encoder makes one like this. It has a quantisation table and an SOF2 header for an 8x8 single-component image, a minimal Huffman table, then 501 identical tiny SOS segments and EOI. The count is 501, one past the limit, but the test does not pin the boundary: nothing checks that exactly 500 scans are still accepted. The JPEG decoder probably needs a scan counter that checks this before decoding each next scan.